The accessors and lookup helpers for datatype and constructor information are being marked so that silently discarding their results draws a compiler warning. The records tests call the lookups only to check that they throw, so they would start emitting warnings. Those tests should stay warning-free and keep their intent.

The LookupsCompareWholeNames test calls sarkel::lookupByConstructorName and sarkel::lookupByRecordName inside try blocks. It throws away the return value, because all it wants is to see a hs::ProgramError with the expected message. Once these lookups carry [[nodiscard]] like the selectors and the ConstructorVariant members do, the compiler warns at both call sites, and probably fails the build under warnings-as-errors. I'm assuming the lookups get the attribute too, and that still needs confirming in the header. Casting each call to void states that the result is deliberately unused. I prefer that to binding the result to a dummy variable, which would read as though the value mattered. Suppressing the warning for the whole file would also hide real mistakes elsewhere.

Nothing else about the test's behaviour changes. It still loops over the mismatching names, still calls ADD_FAILURE when no exception is thrown, and still checks the exact error messages. Any other test that calls these lookups or accessors only for their side effect needs the same treatment.